After a test that uses the log-capture helper finishes, the console log stays closed, so later tests in the same run lose their log output. When such a test ends, the log should be open again in the folder the test started in, so tests stay independent.

Today LogCapture holds a ScopedCwd member built from the temp dir's path, and its constructor restarts ConsoleLog there. The destructor calls ConsoleLog().Close(). That destructor body runs before the members are destroyed, so the working directory is still the scratch folder when the log closes. Afterwards the log stays closed, and any test that runs later and logs without its own capture writes nowhere. Simply calling Restart() in the destructor would reopen the log inside the temp folder that is about to be deleted.

So I need the cwd restored before the restart. I'll hold ScopedCwd in a std::unique_ptr, reset it first in the destructor, then call Restart() so ConsoleOut.txt reopens in the original folder. I'll include <memory>. The audio test's GameFolder has the same pattern and needs the same fix. Hand-rolled setups in the slot and console-log tests can switch to LogCapture. A test should check that ConsoleLog writes into the starting folder's ConsoleOut.txt after a capture ends.